The goods picture viewer class still carries an opaque name, TFtjsp2, and its comment refers to datasets by cryptic names like AQsp1 and AQkcfx1. Give it and its comment readable names in line with the rest of the codebase, with no change to behaviour.

The header declares TFtjsp2, a Form that shows the current goods row with its picture. It steps through the goods list in mode "sp" or the stock view in mode "kc". The rest of the code is moving to descriptive names: the data module's AQsp1 and AQkcfx1 become goods and stockView, TFkcfx1 becomes StockViewWindow, and TFcxsp1 becomes GoodsQueryDialog. This class should follow, so I am naming it GoodsPictureViewer and updating the comment to the new dataset names.

The string passed to Form stays u"TFtjsp2"_s. It is probably a key for saved settings, and keeping it preserves existing stored state. What else needs updating is the implementation file, which gets the new class name and header include, and the stock view's SBpicClick, which constructs the viewer. Any other place that opens it in "sp" mode still needs a look. A build plus opening the viewer from both modes is enough to confirm nothing moved.